The mouse tests cover masking, listener order for button events, consumed presses and removed listeners. They do not cover how the pointer itself is reported. Nothing checks that positions arrive as fractions of the window together with the previous position. Nothing checks that every press and release also produces a click carrying per-button state, or that a right-button drag is reported as a different drag kind from a left one. The movement threshold, the forced refresh, and the order of motion listeners are also untested. These behaviours should be fixed by tests so that later changes to the input code cannot silently alter what screens and windows receive.

The mouse fixture already gives me what I need. `Send` forwards a Windows message with pixel coordinates, `RecordingMouseListener` records both the event names and the events, and the window size is known: 250 of width maps to 0.5 and 75 of height to 0.2, so the window is 500 by 375. Today's tests exercise button dispatch, masks and listener lifetime. The motion path, the click bookkeeping and the per-frame `Move` behaviour are only relied on indirectly, through the window and button tests elsewhere. I want each of them stated directly against `CMouse`.

For positions I send two moves and check the second event's `prevX`/`prevY` against the first event's `x`/`y`, with the first event's `prevX` at 0. This shows the mouse remembers the last reported point in window fractions rather than pixels. The event kind for a plain move should be `MOUSE_MOVE`.

Clicks are subtler. Each transition, down or up, is followed by a "clicked" notification, so four messages give eight names in alternating order. The click's `getMouseButtonState` should carry the state of the transition that caused it: after a left down, button 0 reads press, and after a left up, it reads release. The right-button edge case matters most. A right release must report release on index 1 and must not report a left release on index 0. Otherwise a listener looking only at the left button would see a phantom release. I assert inequality there rather than a specific value, because I only want to rule out the wrong answer, not fix what an untouched button reads.

For drags I interleave moves with right and left presses on a motion listener. Press and release messages should not reach a motion listener at all, so the expected names are moved, dragged, dragged, moved. The right drag is `MOUSE_DRAG_2` and the left drag is not; I again avoid pinning the left kind exactly. The right drag's previous x should be 0.2 and its new x 0.3, which confirms that drags use the same previous-position bookkeeping as moves. I also add a short extension to the existing listener-order test. Motion listeners registered as second then first should be called in that order, independent of the button listener order checked earlier in the same test.

The threshold test sets `moveThreshold` to 0.01, one hundredth, five pixels of the 500-pixel width. Steps of 2 and 4 pixels (0.004 and 0.008) stay below it and must produce nothing. At 6 pixels (0.012) one event arrives, and its `prevX` is still 0. The small motions have to accumulate against the last reported point, not against the last raw message; otherwise slow drags would never cross the threshold. I stay clear of exactly 0.01 so the test does not depend on whether the comparison is strict.

The refresh test sets `refresh` to 1 and calls `Move` twice after one real move to (100, 100). Exactly one extra event should arrive, repeating x 0.2, and `refresh` should be back at 0. That pins both behaviours: a refresh re-announces the pointer, and it happens once rather than every frame. Both `moveThreshold` and `refresh` are probably public fields already, since the tests need to set them. If either is not reachable from a test, that still needs a look before the tests compile.